The attribute that makes host-called entry points realign the stack is defined as a Quimbel-specific macro in one Quimbel header, even though the need comes from the host: it keeps only 4-byte stack alignment. Every function the host calls directly needs it. That includes patched vtable methods, deleting destructors, DllMain and the exported builders. It should be a host-level marker that sits with the other host calling-convention markers, so no entry point depends on one module's header. Behaviour must stay the same.

In this file, patched_player_method, patched_player_slot24, patched_list_slot1 and patched_list_slot4 are written into host vtable slots, so the host calls them directly. Each one carries QUIMBEL_ENTRY. That macro is defined in a Quimbel header as __attribute__((force_align_arg_pointer)), and its comment says the host keeps only 4-byte stack alignment. So the attribute describes how the host calls us, the same kind of fact as HOST_THISCALL. Yet it is named after Quimbel and lives in a module header. Any other code that exposes entry points to the host would have to include that header or define the attribute again.

I will remove the definition from the Quimbel header and use a host-level HOST_ENTRY everywhere. It should probably be defined beside HOST_THISCALL in the host headers, and I still need to confirm that every file using it includes that header. I could keep QUIMBEL_ENTRY as an alias, but two names for one attribute invite drift. Removing the old name outright means any use I miss fails to compile, so the compiler finds the remaining sites for me.

Every site has to move together. That covers these patched methods, the templated deleting_destructor, the mirror-class helpers (empty_method, object_list_secondary_delete, part_delete, critical_section_delete), DllMain behind QUIMBEL_DLL_ENTRY, and the __cdecl exports buildCharacter, getCharacterSize and getObjectSize. The attribute itself does not change, so code generation should stay identical. A useful check is that the functions the host calls still get a realigning prologue, and that a project-wide search finds no QUIMBEL_ENTRY left.